When the ZR7480 panel window opens, the keyboard starts in the frame's column rather than on the page tabs. Screen readers also give the tab bar no name. Keyboard and screen-reader users should land on the named page tabs first, then move through the page.

The zr7480fp_App constructor creates a QTabWidget, adds it to the panel layout and fills it with the config and Command/Status pages. The tab widget has no accessible name, so a screen reader announces an anonymous page list. The column that the surrounding frame builds was created before the tabs. Initial focus probably goes by creation order, so it lands in that column instead of on the pages. I give the tabs an accessible name, "Pages", wrapped in tr() so it gets translated. I call tabs->setFocus() once the pages are added.

I could rework the whole tab chain with setTabOrder, but that would reach into the frame's widgets. Setting focus on the tabs is enough: Tab then goes through the page and on to the column. A test should check that the tabs hold focus when the window is first shown, that pressing Tab moves into the current page, and that the accessible name reads "Pages".